Context help in the app can point at pages that don't exist. Menus, panes and dialogs each carry a help context number, but nothing checks that the help folder has a matching page for each one. Pressing F1 on, for example, the project settings dialog then opens nothing or a broken page. We want every help context in use to resolve to a real page, enforced so regressions are caught.

The form and its children (menus, panes, and the dialogs it owns) tag themselves with a "helpContext" property. The help pages live under src/app/help, probably named by context number plus 1000, with an index.html. Nothing ties the two together today, so a new context or a renamed page silently breaks F1. I'll add the guard as a test in the form's test class rather than checking at runtime. That way the gap shows up in CI, and the app doesn't need to ship file checks.

The test builds the form and collects the form itself plus findChildren<QObject*>(). It gathers the distinct valid helpContext values and checks each maps to an existing help/<n+1000>.html, using QVERIFY2 so the missing path is named. It locates the source tree through LUMAVOX_SOURCE_DIR, which the test setup probably needs to export. It first asserts index.html exists, so an unset or wrong variable fails loudly instead of passing vacuously. It also asserts context 14, the project settings dialog, is among those found, so the scan demonstrably reaches the dialogs. Any pages that are actually missing then need adding alongside.